Genre tags often hold numeric references like "(17)" instead of a name such as "Rock". The tag editor shows them only as raw text, which is hard to read. Users should be able to see the genre names instead. Merely viewing a tag this way must never count as an edit or change what gets saved.

Today TContentView::ShowFields writes every field's stored text straight into its widget, genre included. Fields() hands back whatever the widgets hold, with only the genre trimmed. If I put a translated name into the genre box, Fields() would return "Rock" where the file has "(17)". A save would then rewrite the tag, even though the user changed nothing. So I keep the stored genre of the last shown fields in m_storedGenre and a m_genreNames flag, and derive the shown text from both. In Fields(), if the shown text differs from the stored text and the box still holds the shown text, I hand back the stored text.

SetGenreNames has to refresh the box when the mode flips, but only if the box is unedited, meaning it still equals the old shown text. What the user typed must stay. The refresh runs under a signal blocker so it does not mark the field unsaved.

Tests should cover four cases:
- "(17)" shown as a name and left alone comes back as "(17)".
- A typed name is kept.
- Toggling the mode leaves an edited box alone.
- A genre with no references behaves as before.

The dialog and the file table get the same option elsewhere.